There is no way today to test a click that lands in the very instant a window appears on its own. We need the case where the advertisement pops up just as the user clicks 接听 on a ringing call. The click must still answer the call, and the keys must stay with the number box.

UserHand covers moving, clicking, double-clicking, the second click, the right click and plain moves. Each is a shell line built from MoveLine and xdotool and run through Run or Pressing. None of them ties the press to a window showing up. A test that waits for the advertisement and only then clicks leaves a gap of round trips, so the race it is meant to catch never happens. I will add ClickAsItShows. It moves the pointer first, then spins in one shell on a visible-window search by name. It clicks as soon as that search succeeds, with only the search loop inside `timeout` with the caller's seconds. It goes through Pressing, like the other presses.

Both the name and the loop body go through Quoted, because the name is UTF-8 and the loop runs in nested sh. The loop asks the display over and over with no sleep. That is deliberate, so the click comes as close as possible to the window's appearance. If no window comes within the timeout, the command fails and the function returns false. The header needs the declaration. The advertisement test should then check that the call is answered, that the pad reads 通话中..., and that typed digits reach the number box.